When a memory is saved from a page selection that has no title, the fallback title comes from the selected HTML. It is converted to plain text without regard to the user's chosen program encoding. As a result, entity-decoded characters may come out in the wrong code page. The fallback title should follow the encoding setting, as other HTML-to-text paths do.

Today RecordFromSelection copies page_url and page_title. When the title is empty, it calls HTML::HtmlToPlainText on the selected HTML with no code page argument. It then collapses blanks and shortens the text to 50 with ShortenText. HtmlToPlainText now takes a code page, and the mail body, summary and feed-title paths pass the one chosen by the user's encoding setting. This call would otherwise decode entities in some default way that may disagree with a UTF-8 or single-byte program code page. The fallback title would then mix encodings with the rest of the record.

The fix is to read CurrentSettings()->encoding, cast it to EncodingChoice, and pass CodePageForEncoding(choice) to HtmlToPlainText. That needs includes for the encoding choice header and the settings header. I read the setting at call time, as the neighbouring code does, rather than threading a parameter through callers. A test should check that an entity in a titleless selection becomes the right bytes under UTF-8 and under a single-byte choice. It should also check that ShortenText does not split a multibyte character, which probably still needs a look.